Button captions can be hard to read once their button changes state. A caption is drawn in the plain button text colour whatever state its button is in, but an active button, a hovered one, or an active one under the pointer fills with a different shade. In some colour schemes the caption then falls below readable contrast. Every caption should meet a 4.5:1 contrast ratio on its button's face in every state, in every colour scheme. The assembled editor's contrast test should prove this for real captions, not only for idle buttons.

The assembly contrast test goes through each colour scheme and measures text against its background from rendered pixels. For captions it only looks at buttons in their idle look, with `plainCaption` checked against a 4.5 ratio. A caption is its own text view and keeps the plain "ButtonText" colour, while its parent button switches to the active or hover face. So the cases that actually fail are never tested. The fix itself belongs in the palette data and the generator: a background can be kept legible under a named text colour, and a palette-level test pairs ButtonText with each Button state. The rendered test still needs extending, because only it shows what a user really sees.

I'll find an active caption by walking `captions` and taking the first one whose parent is a `qor::CButton` with `isActive`. The group selectors' current rows are active as the editor opens, so one should exist. I assert that so the check cannot quietly pass with nothing to test. Three cases follow: an active button, an active button under the pointer, and a plain button under the pointer. For hover I move the pointer to the caption's centre and settle. Then I assert that the parent's `currentLook.stateNames` contains "hover", so I know the hover face is really drawn and not just assumed.

I measure inside the caption rect inset by 3 pixels to keep the button's edge out. I require more than 20 text pixels so a blank area can't pass. I name the caption's `fullName` in any failure message. After each hover case I move the pointer to 799, 479 and settle, so hover doesn't leak into the "Offline" check that comes next. For now I also save a screenshot and print the rect to inspect any failure. Those are diagnostics I should probably remove later.